Text typed or pasted into the app's named line-edit fields is stored exactly as entered. Pasted text can carry tabs and invisible characters, and Thai typed as nikhahit followed by sara aa is kept in that form. Fields should show the same cleaned text that gets stored, so users see what the database will hold.

Today namedEdit builds the QLineEdit, applies the typing limit and the width fit, and returns it. Nothing normalises what the user enters. Imports now pass every cell through CleanText, so workbook text is cleaned while hand-entered text is not. The same name could then be stored in two forms, and matching by text would treat them as different. I want the field itself to show the cleaned value, so there is no gap between what is on screen and what is saved.

I connect editingFinished to a lambda that runs CleanText over the text and calls setText only when the result differs. That keeps the cursor steady and avoids a needless textChanged while the text is already clean. I am not using a validator or cleaning on every keystroke, because replacing text mid-typing would fight the user's input, for example while Thai vowels are still being composed. Cleaning could change the length of the text. It probably only shortens it, but I need to check that against the typing limit.

A test should paste a value with a tab and a zero-width character, plus nikhahit followed by sara aa, then fire editingFinished. It should check that the text equals CleanText of the input, and that text which is already clean is left untouched.